The Dialog base class can only run a window as a standalone modal dialog. It cannot be used as a page of a property sheet. The settings tool needs pages such as the "IE 1" browser-bitmap page to reuse the same object-bound message handling as its other dialogs.

Today Dialog::Procedure binds the object on WM_INITDIALOG by reading the Dialog pointer straight from lParam. It stores hwnd_ and puts the pointer in DWLP_USER. Afterwards FromHandle finds the object for every later message. On a property-sheet page, though, WM_INITDIALOG's lParam points to the PROPSHEETPAGE structure, and the object sits in that structure's own lParam. Handing Procedure to a page would therefore bind the wrong address.

I want a second public static procedure, PageProcedure, that unwraps PROPSHEETPAGEA::lParam on WM_INITDIALOG. It also guards against a null lParam. I don't want to duplicate the binding and dispatch body, so both entry points will pass the object they found, or null, to a private Dispatch that binds it and hands the message to the bound object. Messages that arrive before WM_INITDIALOG still fall through to default handling. The implementation needs prsht.h. Tests should check that a page's handlers see the right object and hwnd(), and that modal dialogs behave exactly as before.